A screen reader user can play the board but hears almost nothing of what happens. The results of a click or key, a new board after "no moves", a new game, and the clock running low all go unspoken. Score changes are signalled only through the accessibility layer. The cursor also stays drawn when the board has lost keyboard focus. Spoken feedback should come once per game event, after the event and any nested events it yields to have finished, so that announcements neither overlap nor arrive early.

Right now nearly every entry point into the game calls its game handler and then calls board_->showChanges() by hand. That covers the timeline and flicker timers, the menu commands, key presses, and window state changes. The expose handling in eventFilter runs Form_Resize without showChanges at all. showChanges itself repaints changed cells, the score, the clock and the bar, and it calls NotifyScoreChanged directly. Handlers such as click can run a whole cascade and yield to nested events partway through. So no single place knows when the user-visible effect of one input is finished, and that is exactly where a narrator needs to speak.

My plan is to give BoardView a Narrator member and a small RAII Entry class. Its constructor calls narrator_.enter(). Its destructor calls showChanges() and then narrator_.leave(). Because entries nest at the game's yields, the narrator can count depth and speak only when the outermost entry leaves. I prefer this to adding another manual call at every site, because the existing pattern already forgot one site. Every caller then switches from the trailing showChanges to an Entry, including Form_Load in ShowMain and the expose path. The score notification becomes a scoreShown signal that the accessibility code can listen to. showChanges also counts empty cells for the narrator and lets it watch the clock.

I also need focus in and focus out events, so the cursor is painted only while the board has focus, and a moveCursorTo helper so a mouse click moves the keyboard cursor too. Tests should check that nested entries produce a single announcement when the outermost one leaves, that every event ends with a showChanges, and that the cursor is hidden without focus.